When building Gaussian bands fails, the user only sees "Could not build Gaussians" and has no idea why. The most common reason a user can act on is that a species needs more bands than the per-species maximum allows at the chosen threshold. In that case the message should name the species, say how many bands it is limited to, and suggest raising the threshold. Failures that have nothing useful to add should keep the plain message as it is. The goal is that users can fix the problem themselves instead of guessing.

Today BuildSpecies and BuildGaussians throw an empty BuildFailed in several places: a flat top with no curvature, a species reaching kMaxBandsPerSpecies bands, and BuildGaussians finding no species at all. BuildGaussians catches it, sets ErrCode to -1, restores the previous GaussTab, resets FitMode and shows the fixed critical message. RuntimeError takes the same path. The band-limit case is the one where the reason is clear and the user can do something, because a higher threshold gives fewer peaks.

I'll give BuildFailed a std::string detail member. When the band limit is hit, the throw fills it with st.SpName(k), the limit through std::to_string(kMaxBandsPerSpecies), and the hint about the threshold. The other throw sites keep `BuildFailed{}`, so their detail stays empty. The catch copies the detail into a local variable declared before the try. The message then becomes "Could not build Gaussians" plus " (detail)" only when detail is non-empty, and still ends with the two trailing spaces the old text had. So the empty-detail and RuntimeError cases give exactly the old string. I could have used a separate exception type for each failure, but one struct with an optional explanation keeps a single catch path and the same rollback.

The rollback of GaussTab, the FitMode reset and the Critical icon stay the same. The existing test for the eight-bands-per-species limit checks the exact message text, so it has to expect "Could not build Gaussians (Species1 needs more than 8 bands; try a higher threshold)  ". It should also keep checking that the table is unchanged and that exactly one message is shown. A failure such as a flat top should probably still produce the plain message.